When the output buffer fills, the whole filled part goes to the writer, so a block can end partway through a page. Every block except the final one should cover whole pages, so it can go straight to disk. The file's contents must not change.

Today `writeChar`, `writeText` and `reserve` all call `drain()` once the buffer is full or short of space. `drain()` hands over all `used_` bytes, so a block's length is whatever the buffer held, not a multiple of `kAlignment`. The writer then probably has to take a slower, unaligned path for those blocks. I'll add a `makeRoom()` helper for those three callers. It keeps the `used_ % kAlignment` tail bytes in a small stack copy, drains the page-aligned part, and puts the tail back at the start of the fresh buffer. The explicit `drain()` stays as it is for flush and close, so the last block may still be partial.

There are two edge cases. If the tail is zero, or `used_` is less than one page, I just call `drain()`. After `makeRoom()` the free space is `kBufferSize - tail`, not the whole buffer. I still need to check that this is at least `kMaxNumber`, so that `reserve` keeps its guarantee. A test should write more than one buffer through chars, text and numbers. It should check that the output is byte-identical and that every block handed over before the last is a whole number of pages.